The packager installation scenario drives the setup wizard through its default pages with its own hand-written loop of Next clicks, page waits and box checks. Other scenarios walk the same default path. The scenario should use the one shared way of doing that default run, so the path is kept in one place and does not drift between scenarios.

Today PackagerInstallation clicks btn_TiepTuc and waits for pages 1, 3, 4 and 5 in turn. It then clicks once more for "Cài đặt" and waits up to kRunTimeout for page 6. Any box seen along the way counts as a failure. That is the plain "accept every default" walk, and it probably appears nearly word for word in other scenarios. I want one helper, RunWithDefaults(r, w, timeout), to own it. Then a change to the page order or to how unexpected boxes are reported is made in one place.

The helper has to keep the same checks: a Check for each click, a Check for each page reached, page 6 waited for with the given timeout, and every box taken from w.TakeBoxes() failing. Passing the timeout in lets a caller with a shorter run use a smaller wait. The check on lbl_ThongBaoKetQua and the deployed-file comparisons after the run stay as they are. A run of the packager scenario should still reach page 6 with no box and read "Cài đặt thành công !".